The daemon decides who a caller is from the pid at hello time, and treats anything that isn't its descendant as the operator. That ties an answer about permissions to process ancestry read after the fact, and a pid can change hands between connect and hello. Apps also run with no walls around them. I want each app spawned inside the walls of its role. The operator should reach the daemon through a channel of its own that no app can get to. Who a connection is should be settled when it is accepted. Benchmarks still need a way to run without kernel walls.

Today `Daemon` classifies a connection with `classify(pid_t)`, using `insideDevice(pid)` to tell the operator from everything else. A process that is not the daemon's descendant counts as the operator, relying on the daemon being subreaper of everything its apps start. `resolve(pid_t)` turns that into a `PeerIdentity` when the hello arrives. Apps get their inherited connection on descriptor 3, held as `kInheritedConnectionFd` here, and are otherwise started without any confinement. Every door-through connection comes in on the one socket path, which any process may reach.

The weak point is that identity is worked out from a pid after accept, by walking ancestry. The pid in hand is only a number. By the time the hello is read, the process behind it may be gone and the number reused. "Not my descendant" is also an inference rather than something the connection itself carries. I would rather the decision rest on facts fixed at accept time: which door the client used, and the peer the kernel reports. The socket server side is being reshaped so that `listen` takes an address, a `Door` and an abstract flag. Each accepted connection yields an `Accepted` with the pid, a pidfd where the kernel gives one, and the door. The resolver no longer receives a pid at all.

On the daemon side, `classify` therefore takes an `Accepted`. A connection through `Door::Operator` is the operator's. A connection through the device path is a device program's when the kernel's peer is the device's killall and `startingApp` finds an app that may run it; otherwise it is `Inside`. I record the result in `m_callers` at accept. `resolve` then looks up by `ConnectionId` instead of re-deriving anything from a pid. `insideDevice` goes away. `parentOf` stays, because finding the starting app still needs the parent.

The operator channel only means something if apps cannot reach it. So apps must run inside their role's walls, entered between fork and exec. That is why the spawn code moves toward `AppSpawn.h` and the walls toward `Sandbox.h`, and the descriptor-3 constant probably belongs with the spawn code now. I considered keeping the ancestry check and just adding a pidfd. But that still lets any process outside the tree act as operator, and a separate abstract-namespace door that the sandbox denies draws the line more plainly. Where the kernel has no sandbox, the walls can only be advisory, so `m_walls` starts at `Walls::Advisory`. The `advisoryWalls` option in `Options` lets benchmarks skip kernel walls even where they exist.

Edge cases follow from that. The pidfd is only valid during the accept call and is -1 on kernels that lack SO_PEERPIDFD, so classification must not depend on it being present or on it lasting past accept. Adopted connections skip the resolver entirely and keep the identity they were born with. A hello's claimed pid or bundle must still never change anything. The header comment describing how callers are identified needs rewriting to match, and so does the comment on `Caller`.

Tests should pin down a few things. A client on the operator channel is classified as `Operator`. A plain client on the device path is `Inside` whatever its hello claims. A killall started by an app that may run it is `DeviceProgram`, and one started otherwise is not. An app cannot connect to the operator's abstract name when walls are enforced. With `advisoryWalls` set, apps still spawn and run normally.